The fast path that copies plain mail lines looks for each line's end all the way to the end of the read-ahead buffer. It does this even when a Ctrl-Z comes earlier, and any line running into a Ctrl-Z is rejected anyway. That is wasted scanning, and the saved scan state ends up beyond the point where the line path takes over. The fast path should never look past the Ctrl-Z. It should decide up front whether it applies at all. Output bytes, the held last line and the expected on-disk byte count must stay exactly as they are now.

Today `write_plain_lines` computes `clean` as the Ctrl-Z position and then calls `cut_line(scan, at, ahead.limit)` for every line. Only after a line is cut does it reject it, either because it is unterminated or because `at + cut.raw > clean`. So a line that runs into a Ctrl-Z is first searched up to `ahead.limit`. That scan advances the `LineScan` state, and the state is written back to `*ahead.scan` even on the early-return path. The loop also carries the first-line special case inside it. On the first accepted line it stores `output.used`, calls `release_held`, and reloads `to`. Afterwards it checks `at == ahead.begin` to detect that nothing was taken.

My plan is to pass `cut_line` a limit that is the smaller of `ahead.limit` and the Ctrl-Z position. A line that crosses the Ctrl-Z then comes back unterminated, with `raw == length`. The existing unterminated-line rejection covers it, so the separate `clean` test goes away. The acceptance rule is terminated, not a possible message start, and not a lone '.'. I put it in one small predicate and apply it to the first cut before the loop. If that first line fails, I store the scan and return false. Otherwise I release the held line once, before taking `to` from `output.used`, and run a do-while that cuts the next line at the bottom. This is cleaner than keeping the `at == ahead.begin` checks inside the loop.

The on-disk count can come from what was consumed instead of summing `length + 2` per line. A CR LF line takes `raw` bytes on disk, and an LF-only line takes `raw + 1`. So the total is `(at - ahead.begin)` plus the number of rewritten endings, which I count only in the branch where `cut.raw - cut.length != 2`. Subtracting `last + 2` for the held line stays as it is. This relies on terminators being only LF or CR LF, which I should confirm in `cut_line`.

Edge cases need care. A line whose terminator ends exactly at the Ctrl-Z must still be accepted, because the old test was strictly greater than. I also need to check that a `LineScan` cut short at the Ctrl-Z limit resumes correctly when the line path continues from the same state. Tests should cover a plain run followed by a Ctrl-Z line, a Ctrl-Z on the very first line, a line ending right at the Ctrl-Z, and mixed LF and CR LF lines. For each, they should check the output bytes and `expected`.